The main window finds its own menu items by searching its children for their object names. Every use of the Start Game item does this, and the tests use the same lookup helpers. A renamed item would then fail silently at runtime, when it should fail at build time. I want the window to keep direct hold of the items it works with. Object names should stay only so that screen readers and tests can look the window over. The tests should also reach the player menu the way a user does, by right-clicking a label, and not by calling the window's internals.

Today `Tchat` has two small helpers, `menuAction` and `menu`, that wrap `findChild` by object name. `processparams`, `holdTheTable` and `joinpress` each enable or disable Start Game through `menuAction(QStringLiteral("StartGame1"))`. The pop-up over a player label is a `popup_kick` member that `buildPopups` creates. The right-click handler on each label calls `label_playername1ContextPopup(seat, lastWord)` and then pops the menu. Nothing ties those strings to the items built in `buildMenus`, so a typo returns null and crashes only when the item is used.

My plan is to give `Tchat` a group of held pointers, `m_menus`. It gets filled in as `buildMenus`, `buildPopups` and `buildOptionsMenu` create each item: `startGame`, `playerMenu`, `removeFromGame`, the sound and view checkables, and so on. Then I drop `menuAction` and `menu` entirely. I could keep the helpers as a test convenience, but then name lookup would survive as a public API that new code could drift back to. Tests that want an item by name can call `findChild<QAction*>` themselves. That makes the looser coupling explicit, and it is test-only. The header comment in the menus file needs rewording too: names now exist for screen readers and for tests, and no longer for the settings part.

In the dispatch tests, every `chat->menuAction(...)` becomes `chat->findChild<QAction*>(...)`. The Remove From Game test is the real rework. It used to call `label_playername1ContextPopup` with a seat and an optional last-word flag. I would rather drive it through the signal a right-click actually produces. A small `pointAt` lambda emits `customContextMenuRequested(QPoint(1, 1))` on the label. That runs the same slot the window wires up, which prepares the item for that seat and then pops up `popup_kick`. Because the menu really opens, the lambda hides it again. An open popup would otherwise sit over the rest of the test. The labels come from `chat->board()->playerNameLabel(n)` and `lastWordLabel(n)`, so the seat and the last-word choice follow from which widget is clicked, not from arguments.

The cases must keep their meaning. Seat 4, before the player holds the table, leaves the item disabled. After `login(1)`, seat 5's name label shows "<Waiting>" and stays disabled. Seat 5's last-word label never shows "<Waiting>", so it enables. Seat 4's name label enables, and triggering the item must send `CMD_kickhim+1+4+`. If the slot's seat mapping is off by one, or the last-word connection points at the wrong label, this test now catches it. The old direct call bypassed that wiring.

The spy-list test called `chat->kicking(5)` right after `spies->popup_kickhimClick()`. The click came from the spy list, so the pending kick belongs there. I call `spies->kicking(5)` and probably retire the window's version. I still need to check that nothing else calls it. The test still has to show that `CMD_kickhim+1+5+` goes out for the spy that was pointed at, and that nobody else is kicked in its place.

Other test files that used `menuAction` need the same `findChild` swap: play-mode tests for StartGame1, Long1 and Fast1, and main-window tests for ResetScreenLocation1. While in these files I sort the includes so `wine.h` falls in order, and let the formatter rewrap the long `SKIP_UNDER_WINE` and `setsockopt` assertions. Behaviour there does not change.